In the earlier (classic) build, the idle loop runs the scene as fast as the machine allows. On a fast machine, per-frame motion such as shots, bomb fragments, and the spawn and volley clocks runs far faster than designed. FrameTime, measured in whole milliseconds, can come out as zero. This build should run at its intended 60-per-second pace on any machine.

Separately, closing the window (rather than pressing Esc) skips whatever a build saves on exit. In the build that keeps a high score, that score is lost.

Right now IdlePass reads pf::millis straight away and computes FrameTime from the previous pass. When a build does not ask for frame pacing, Stage::Run turns vsync off in the classic build, so nothing holds a pass back. Passes can follow each other in well under a millisecond, which gives a FrameTime of 0 and lets per-frame movement run ahead. I'll hold each pass to at least 1/60 s, as a 60 Hz vertical blank would. I'll do this only when Build().framePacing is false, so paced builds keep their own timing.

I'll keep the deadline on a grid using pf::counter in nanoseconds. If a pass finishes early, the next deadline is the old one plus the period. If a pass overruns by a full period, or after an inactive spell, the grid restarts from now. That avoids a burst of catch-up frames.

Headless runs should wait precisely through pf::waitUntilCounter so tests are deterministic. Windowed runs sleep in whole milliseconds, sleeping one less than the time left and then looping on 0 when less than about 2 ms remains. That keeps coarse OS sleeps from overshooting.

On closing, OnClose should call ShellBuild::OnClose only the first time, when ClosingState is still 0. Then the high-score build saves, and the main builds do nothing. This needs the declaration in the shell header and a definition in each build. A test should check that, in a headless classic run, consecutive FrameTime values are never 0 and passes land near the 60 Hz grid. Another test should check that closing the window saves the high score exactly once.